Two files each have their own private copy of the same one-decimal formatter. The hardware profiler uses it for its Mac memory summaries, and the memory pressure guard uses it for its "Need N GB free" block message. Both copies exist so that a tie such as 7.25 rounds the way C's printf does ("7.2") and not the way Qt does. If the copies drift apart, the two messages could round the same figure differently. The GB figures should come from one shared formatter so the rounding stays consistent.

Today the profiler's anonymous namespace defines a `oneDecimal(double)` that runs `std::snprintf` with "%.1f" into a 64-byte buffer and wraps the result in `QString::fromLatin1`. `macSummary` and `macPillSummary` use it for available, total and used GB. The memory pressure guard carries a byte-for-byte copy of that function with the same comment about 7.25 rounding to "7.2". I plan to move this into a single helper in Core, a `DecimalText` with `printfOneDecimal`, and delete both local copies. The name says that printf semantics are the point, so nobody "simplifies" it back to `QString::number(value, 'f', 1)`, which would round the tie differently. The same pass does similar deduplication elsewhere: the chat "You" author constant and the transport error domain and codes.

Output has to stay identical. The "probing…" fallback and the empty string when no Mac budget exists stay as they are. The only thing that changes is where the formatting lives. Once the local helper is gone, the profiler probably no longer needs its own `<cstdio>` include, but I should check that before removing it. A test on the shared helper should pin 7.25 to "7.2", a plain value like 16.0 to "16.0", and a negative or zero value. A profiler test should confirm that `macSummary` still renders "X of Y GB available" with one decimal place.